Lit RGB spans sometimes show bright pixels near the dark end of a span. When light is interpolated across a span and steps below zero, those pixels come out at a bright level instead of the darkest one. Only the 8-bit texture paths already treat light below 0 as level 0. The RGB colour pass should do the same, so that shading matches across output formats and dark edges stay dark. Fog must keep its current behaviour. At the same time, the span state is being moved to a consistent set of field names, so this file has to follow.

The colour pass in this file turns each palette index in the span's index row into an RGB colour. It then looks each channel up in the shade table, at the row chosen by that channel's level word. `wordsAt` builds the starting words from the span's light, green, blue and fog values at the pixel offset from the light origin. `shadeColour` then steps each word with `_r3xWrapAdd` for every pixel. For the lit channels, `levelRow` picks the row. It masks the word with 0x1F8000 and shifts it right by 7, so each level step is one 256-byte row.

The fault is the mask on a negative word. A light value that starts near zero and has a negative step crosses below zero partway along the span. In two's complement the high bits of a negative word are all set, so the mask leaves a large level, not level 0. The pixel reads a bright row, or a row past the light levels, exactly where it should be darkest. The fog channel already guards its lookup with `fogRow`. That function caps the row at `kIdentityRow`, which is the right direction for fog, because a fog word past the range means full fog.

For light I want the opposite clamp: a negative word means level 0. Applying `std::min` after masking, as `fogRow` does, would be wrong here. The masked row of a negative word is already large, so capping it would turn the pixel bright, not dark. Clamping the starting word inside `wordsAt` is not enough either. The words are stepped per pixel and can go negative in the middle of a span. So the check belongs at the lookup: a small helper that maps a negative word to 0 and then calls `levelRow`. All three lit channels in `shadeColour` will use it. The fog path and `fogRow` stay as they are. This matches the existing comment in the affine texture code, which says light below 0 reads level 0.

Edge cases: a word of exactly 0 still gives row 0, and non-negative words give the same row as today. Only words below zero change. The fog-only `Shade` variant skips the lit block completely, so it is untouched.

The rest is the rename that runs through the span state. The light and fog origin, values, steps and fixed steps now carry a span prefix. The scratch index row is now `spanIndexRow` and the per-span routine is `spanRoutine`. The keyed compose function takes `R3xSpanList` in place of `R3xList16`. `wordsAt`, `colourSpan`, `output16b`, `_r3xSpanColorCopy` and the three compose entry points all need updating. The perspective and affine span files are being renamed the same way. I still need to check every other reader of these fields, and every declaration of the keyed compose signature, so that nothing is left on the old names or the old list type.

A test should build a span with a small positive light value and a negative light step, long enough for the word to cross zero. It should check that every pixel after the crossing matches the row-0 entry of the shade table, not a bright entry. A second case should drive the fog word past its range and confirm the identity-row behaviour has not changed. A third should check that spans whose light stays non-negative produce the same output as before.